The benchmark programs each carry their own copy of the CPU-time clock and the "best of N repetitions" loop, so the timing method can drift between them. The protocol benchmark also no longer builds, because the run inputs have stopped taking a window argument. The two benchmarks should share one timing routine, and the protocol benchmark should build again against the current run inputs without changing what it measures.

In this benchmark file, `best` reads CLOCK_PROCESS_CPUTIME_ID through a local `cpuSeconds`, runs the callable `kRepetitions` times (7) and keeps the smallest elapsed time, starting from 1e9. The other benchmark, which drives `excel/Application.h`, holds the same two functions copied verbatim. Rather than leave the copies to diverge, I am moving them into a support header, `support/BestTime.h`, as `korvald::bench::bestSeconds(repetitions, run)`. I keep `best` as a thin wrapper so the call sites and the repetition constant stay as they are. The shared routine needs to keep the same clock and the same minimum-over-runs rule, or the numbers stop being comparable with earlier measurements. While I'm in the include block, I'm putting the headers in alphabetical order.

`protocol::RunInputs` no longer carries a window. The run tests lose their directory-box checks along with it. So `throughGenerator` has to drop its `protocol::NoWindow` and build `RunInputs` with gauges, then `std::nullopt`, then `false`. I should check that the positional order still matches the struct, since any aggregate mismatch here would only surface as a compile error or a silent reorder. The benchmarks have no tests of their own. Building both, and seeing that timings come out in the same range, is the check.